Checking a system's code lines is slow. For each line, the checker runs every expression in the opposite table form's list to find bets that do not belong. It then erases every match of every section, keyword, condition and jeton expression in turn. Most of these expressions cannot match a given line, yet each one is still run. On long system files this cost builds up. The check should skip entries that cannot possibly match, but its results must stay exactly the same as now, including for lines with non-ASCII characters.

Today check_lines strips the line into copy and builds searched without quoted text. It loops over every expression in other_form, the American list on a French table and the reverse, and calls match on searched. After that, erase walks the section, keyword, condition and jeton lists. It calls text.remove for each expression, trims, and stops as soon as the text is empty. Every expression gets a full regex pass on every line, even when the line plainly lacks the literal that expression starts with.

Nearly every entry begins with a word boundary followed by literal text, or a group of literal alternatives. So a cheap substring test can rule an entry out before any regex runs. I plan to rely on system_pattern exposing a word list per entry, parallel to each compiled list, together with a may_match(text, ascii, words) test. erase then takes the matching word list and an ascii flag, and it skips remove for an entry unless may_match allows it. The trim and the early return on an empty text stay as they are. The other-form loop switches to indices so it can pair each compiled expression with its words.

The main edge case is case folding. The expressions are case-insensitive, and a non-ASCII character such as the long s can fold into an ASCII letter. An ASCII-only substring test could then wrongly rule out a real match. So I compute ascii once from copy, and may_match presumably falls back to a full match when ascii is false. Computing it once is sound because erasing only removes characters, so an ASCII text stays ASCII. without_quoted_text probably only removes characters too, so searched inherits the flag. An entry with no words, because its source does not begin with a literal, must always be matched, and the empty word list has to mean "may match". I write is_ascii as a small local helper rather than recomputing the flag per list.

The tests must prove the filter never changes a result. A pattern-equivalence test should check that, for each entry, no ASCII corpus text that lacks all of the entry's words matches it. That corpus needs mixed case, brackets, blanks and non-ASCII texts. start_words needs table cases for boundary literals, escapes, alternatives, optional or quantified starts, and sources with no boundary, which should yield no words. The fuzzer should sample inputs and replay the full erase sequence, checking that every skipped entry would indeed have removed nothing.